A service can flood the launcher with friendship frames (accepted, sent, received), each with a new id and a new player. Today every such frame costs a walk of the whole friend list, so the cost of each frame grows with the list. Accepted friendships have no limit at all. Each accepted friendship also starts its own name lookup, with no rate limit. The wanted outcome has four parts. Each frame's cost should not depend on how long the list is. Accepted friendships should be capped, and the page should say how many were not kept. The players of new friendships should be named at a bounded rate, the same way request players already are.

Today `app.friendships` is a plain vector, and most handlers walk it. `bound_requests` counts the pending requests in one direction with `count_if` on every call. It then compacts the vector to drop the oldest. `on_friendship_changed` walks the list to uncount entries with a matching id and then calls `remove_friendships`. `on_friend_request_cancelled` does the same by party. `ask_request_names_now` walks the friendships from the start of the list to find request players without a name, even when the rate limit leaves room for only a few. Nothing limits accepted friendships. For one of those, `on_friendship_changed` returns `lookup_names` on its unnamed players directly, so a flood of `FRIEND_ACCEPTED` frames starts a lookup per frame.

The root cause is that all the bookkeeping rebuilds itself from the list. I want running counts in `PlayerBook`: `incoming_requests`, `outgoing_requests` and `friends`. They change in `count_in_friend_list` and `uncount_in_friend_list`, classified by a small lane function: friend, incoming, outgoing, or other. The bound then becomes a comparison, not a count. To drop the oldest request without a walk, I keep a deque per direction that records where each request was added. The obvious shortcut is a vector index, but indices shift whenever anything is erased, and erasing from the middle of a vector is a walk anyway. So the list becomes its own type. It has stable storage, an index by id and by party, and places that carry a number. A place whose friendship was removed or re-added under the same id then finds nothing. That type lives in its own file, and `LauncherApp::friendships` switches to it. `remove_id` and `remove_party` return what they removed, so the uncounting uses exactly those entries.

Places of requests that were accepted or cancelled stay in the order deque. The drop loop simply skips them when `remove` finds nothing. Without cleanup, the deque could grow under churn. Once it passes twice the kept count plus `FRIEND_REQUESTS_KEPT`, I sweep out every place the list no longer holds. Decrements go through a guard that stops at zero. One subtlety: `lane_of` reads the current account's uuid when uncounting. I make `my_uuid` return a reference to avoid a copy per call.

Accepted friendships get a cap, `FRIENDS_KEPT`. `add_friendship` refuses an accepted one once `friends` has reached the cap and bumps `friends_not_kept` instead, so the page can report it. `on_friend_list` now resets every count up front and adds through the same path, in place of rebuilding the index afterwards. `apply_ban` resets the counts the same way.

For naming, I replace the walk with a FIFO queue, `names_wanted`. `want_name` enqueues request players and both players of a newly accepted friendship. `ask_names_now` pops entries until `NAME_LOOKUPS_PER_SECOND` is used for the current second. It skips players who left the list, already have a name, are pending, or are still inside their retry window. The skipped ones are dropped; the next friend list asks for them again. The queue gets the same pruning rule as the order deque, so a flood that later left the list cannot hold it large. The full friend list still names accepted friendships directly through `lookup_names`. Only later changes go through the queue. `ask_waiting_request_names` becomes `ask_waiting_names`, and `request_names_due` becomes `names_due`. Callers of those, probably the clock tick, and the page text built on the old counters need a look.

Tests should pin down several things. The list's indexes must agree with a walk after every change. A stale place must find nothing after its id is re-added. A flood of accepted or request frames must start at most `NAME_LOOKUPS_PER_SECOND` lookups each second, with the rest started on later ticks. Accepted friendships past `FRIENDS_KEPT` must be counted as not kept. Requests past `FRIEND_REQUESTS_KEPT` must lose the oldest first, even when places in between have already gone.